In the table grid, a screen reader learns nothing about what the cell colours mean. A bit cell shows no text, so it is read as empty instead of on or off. An edited but unsaved cell, or a cell that was refused, is marked only by colour. A blind user cannot tell edited, refused or plain cells apart, or know why a cell was refused. The grid should tell the reader what the eye sees.

The grid also keeps quiet when another window, an undo, a redo or a restore rewrites a row the user has unsaved edits in. It should say so, and the edits should be kept.

GridModel::data already knows everything the eye is told. It has the refused flag, the refusal text in r.refusals, and the read and edited records. But it only hands these out through BackgroundRole and kRefusalRole. I will add Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole.

For the text role, an unrefused bit cell answers "on" or "off" from fieldNumber on the edited record. For the description role, a refused cell gives "Refused: " plus its reason. A cell whose read value differs between r.read and r.edited gives "Edited, not saved; read: " plus the read value's text. I compare with readFieldValue rather than texts, so a cell typed back to its original value counts as unedited.

The window will now listen to SaveLog::recordChanged. It warns only when the change came from another source, the row has edits, and the new bytes differ from what the row holds as read. For that it needs readRecord(row). That row index comes from outside, so readRecord and rowHasEdits both check bounds: a bad index gives an empty Bytes and false, not an out-of-range access. Tests should check that a bit cell reads on or off, that edited and refused cells carry their descriptions, and that every view has an accessible name.